When a question file is imported, the preview only lists each refused row as a line number and a reason. The user cannot see what that row actually held: its type, content, options or key. Fixing the file means opening it and hunting for the line. The preview should show every row as it was read, including the refused ones with their contents, so the user can see what went wrong at a glance.

Right now a RowRefusal carries only a line and a reason. In the text reader, QuestionCollector::add runs settleQuestion, and when that gives a reason it calls refuse with just the line and the reason. The question that was parsed is dropped even though it was fully read. The table reader does the same: questionOfRow returns a bare QString reason. I want the refusal to keep the question as the file gave it, as an optional value, so a preview table can show refused rows beside the added and duplicate ones. It has to be optional because refusals that happen before a question exists have nothing to show. That covers a missing or unknown type in a table row and the whole-file refusals at line 0: undecodable text, an empty file, too many entries, or nothing found.

In this file, add moves the question into refuse, and refuse takes an optional ImportedQuestion. In the header I give it a default of nullopt, so other callers that refuse before parsing keep working unchanged. Every brace-initialised refusal here gets an explicit nullopt, which keeps initialisation of the struct's fields complete and unambiguous. Storing a separate copy of the fields was another option, but reusing ImportedQuestion lets the preview format refused and accepted rows the same way. One catch is that settleQuestion may already have modified the question before refusing. Tests should check that refused rows appear in the preview with their content, and that whole-file refusals carry no question.